When the disk is full, a journal write that fails should not harm the journal already on disk, and it should leave no half-written temporary file behind. Nothing checks this today, so a regression could quietly wipe a user's last good recovery state exactly when space runs out. The test that relies on a small full disk also skips itself when such a disk can't be made. That means it can pass without having checked anything. It should fail loudly instead.

Today writeWhole opens a temporary file next to the target, named with a ".new" suffix, writes the bytes into it, and returns an errno value when something fails. The idea is that the real journal is only replaced once a complete copy exists. Nothing checks that a failure in the middle of the write really leaves the old journal readable and removes the temporary file. The existing disk-full window test calls QSKIP when SmallDisk::make fails, so on a machine that can't create the small disk, the recovery path is never exercised and the run still looks green.

I'll change that skip to QVERIFY2 with the whyNot message, and add a focused test that works on writeWhole itself rather than going through the window. It makes a 256 KiB SmallDisk and writes sampleState to "kept.journal", expecting an empty optional back. Then it fills the disk and tries to write a much larger state, 2000 lines each with a 200-character label, which should come back as ENOSPC. After that, the file must still decode to a recovery::State with the sample's four lines, and the ".new" file must be gone.

Other code has to change too. The ".new" literal becomes a named suffix constant. A write cut short by a kill can still leave a temporary file behind, so discard and the journal's unlink path should also remove path plus that suffix. The benchmark gains a journaling keystroke case so I can see what the journal costs while typing.